The album-art controller and the library analyzer each carry their own copy of the pre-7.7.1 cover recheck. Each copy reads tracks by position, collects the ones it can't place, and then walks the whole library for those. The copies have already drifted: the analyzer even defines its own artwork test. Inside the controller, the persistent-ID and random-access apply paths also repeat the same per-album, per-file loop. I want one shared implementation of each, with unchanged behaviour, so a fix lands in one place. Tests should cover the old-player recheck and tracks whose file has vanished.

Right now `recheckByPosition` does everything itself. For each file in `recheck.fileAlbum`, it stops on shutdown and logs every hundredth scan. A file missing from disk is marked repaired. If the file has no track order, or `GetMediaInfo` fails, it goes into a `std::set` of open files. If the record has artwork, the file is marked repaired. When files stay open, it walks `GetCount()` tracks with `GetNextArtworkInfo`, matches each record's "Filename" against the set, and repairs the matches. The analyzer's `_filterInternalCoverArt_pre771` has the same two phases almost line for line, and it keeps a private `hasArtwork` beside them.

The copies differ only in their reactions. The controller repairs a file that is gone from disk. The analyzer simply moves on. The analyzer also calls `correct` on its candidate map and posts progress, while the controller calls `recheck.repaired`. The traversal is identical in both. So I plan a shared check in the library analyzer area. It owns the sweep, the open set, the library walk and the logging. Callers supply the variable parts as callbacks: a stop test, a track-order lookup, what to do with a missing file, and what to do when artwork is found. The controller then builds a vector of file names and wires `missingFile` and `artworkFound` to `recheck.repaired`, with a comment on why a vanished file counts as repaired. I prefer this to a base class or a flag on one caller because the two callers' state is unrelated. Callbacks keep the shared code ignorant of both.

The apply paths get a lighter version of the same treatment. `_applyUsingPersistentIds` and `_applyRandomAccess` each repeat the outer loop: iterate requests, honour `threadShouldExit`, fetch the album's files with `albumFiles`, and skip files that no longer exist. They differ only in how they address a track. One uses a `PersistentId`, the other a position with a fallback. I plan a private member template, `forEachAlbumFile`, that runs the loop and hands albumId, request, the album's file list and the file to a callable. It is defined in the .cpp, which is fine because only this file instantiates it. The callable returns false to leave the rest of the album. That keeps the random-access fallback exact: when `getTrackOrder` fails, it adds every file of the album to the request, pushes it to `fallback`, and stops processing that album. The persistent-ID body always returns true. I should confirm the loop body I keep, including the "no artwork found" log for an empty `coverArt`, matches both originals, so neither path gains or loses a message.

Edge cases I need to keep. The library walk only runs when something is still open. It stops as soon as the open set empties or shutdown begins. A failed `GetNextArtworkInfo` logs and continues. A record without artwork never matches. Logging with `fn` must keep the caller's function name, because tests match on log text. With the logic moved out, both files can drop `<set>` and include the new header, and the analyzer's local `hasArtwork` goes away.

The header needs the template's declaration, with a short comment on its contract: key order, stopping on a stop request, and the meaning of the false return. The analyzer is rewired to the same check, counting corrections and posting progress from its own callback. That part still needs a careful look, so its progress marks stay where they were.

Tests should pin the behaviour, not the structure. In the persistent-ID repair test, an album whose file is deleted before the import ends should be logged as really having cover art. The test should also show the persistent-ID api was used once. In the older-player test, an album given art after import should be found by the recheck. The "using pre-7.7.1 api" line should appear exactly once, prefixed by the function name.